The module scanner mis-reads procedures inside conditional-compilation blocks. When a procedure is declared once per #If branch, or written out in full once per branch, the scanner's members and procedure ranges come out wrong. It should report one procedure whose range covers the whole #If group, as the host does.

Today the scanner loop treats every logical line as a statement. A line like "#If VBA7 Then" or "#End If" goes through ClassifyStatement like any other line. So a function header repeated in each branch looks like several declarations, and the first header opens a procedure that the next branch then confuses. The scanner needs to recognise directive lines before it classifies a statement. I am adding a small classifier next to SkipLineLabel. It trims the line, requires a leading '#', and reads the next word. #ElseIf and #Else both count as one branch switch. #End If must be accepted in both forms, "EndIf" and the two-word "End If", which is why it calls NextWord a second time. Anything else returns None, so ordinary lines go on as before.

The scanner then keeps a stack of frames. It moves the declaration end to each #End If of a group opened outside a procedure, and it only takes the first End for a procedure whose end is not yet set. Nesting, stray directives, and Event or Declare lines inside groups all need care. A benchmark should check that a 50,000-line conditional module gives sane ranges, and tests should cover both header styles and nested groups.